The read-ahead reader thread and the parallel filter's worker threads each have their own copy of the same pthread setup: a stack size raised to at least the minimum, and all signals blocked while the thread is created. This should live in one place so the two cannot drift apart.

The read_ahead_source constructor currently does the setup by hand. It initialises pthread attributes and sets the stack size to the larger of stack_size and PTHREAD_STACK_MIN. It fills a sigset and masks everything around pthread_create, then restores the previous mask and destroys the attributes. start_workers in the parallel filter repeats these steps almost word for word. The only differences are the detached state and a loop that creates several threads under one mask. I'm pulling this into one helper in io/signals.h that takes the thread handle, entry point, argument, stack size and a detached flag, and returns whether creation succeeded. Blocking every signal in the new thread stays intact, so signals still reach only the main thread.

The reader thread is joinable, so it passes false for detached. The workers pass true. With use_thread false the helper is never called, because the && short-circuits. threaded_ stays false then, as it does today. A failed attribute init also has to come back as false, to keep that fallback. The workers will now mask and unmask signals once per thread rather than once for the whole loop, which should be harmless. After the change the constructor no longer uses <algorithm>, <climits> or <csignal>, so those includes can go. A test should check that signals stay unblocked in the main thread after both constructions, and that the non-threaded path still works.